Review decisions currently reach quantitation through side channels. A rejected peak has its fit status overwritten and its area dropped, so the record no longer shows what was overruled. A manual integration replaces the fitted area, which means it only counts when the response source is area, and it is lost where the fit failed. Reviews should act through the peak-decision columns instead. A rejection should make the row not detected while its fitted numbers are kept. A manual integration should always supply the response, whatever the source and even after a failed fit. The quantitation tests need to cover these cases.

At present, `apply_review` overwrites `r.area` with the analyst's integrated area and leaves a rejected row untouched apart from its action. When the measurements are built, a rejected row has its `fit_status` set to the reject string and its area reset. That is why `quant_row` tests `q.fit_status == kReviewReject` to add the rejected flag. The result is that the table loses the fitted area and fit status the analyst overruled. It also means a manual integration only reaches the response when the source reads `area`. A height source ignores it, and a failed fit with no area never recovers.

I want the review to speak through the same decision columns the peak detection already uses. A rejection sets `detection` to not_detected and keeps the fitted numbers. An integration writes `integrated_area`, sets `peak_start`/`peak_end` to the bounds, and marks the row detected. Quantitation then needs one extra rule. When the measurement's review is integrate and its integrated area is finite, that area is the response for any `ResponseSource`. Otherwise the response falls through to `measured_response`. That rule has to apply on the internal standard's side too, so both lookups in `response_of` go through it. Relying on the integrated-area source alone would not do, because an analyst's integration must win even when the batch quantitates by area or height. The rejected flag must now come from `m.review` rather than from a stomped fit status. `count_rows` should count not-detected rows from `detection`.

Some edge cases need care. If the integrated fit failed, the row should still get a concentration from the manual area, but it should still carry `fit_failed`, because that is true of the fit. A rejected row with perfectly good fitted numbers must get no concentration. It should carry both `rejected_in_review` and `not_detected`, presumably because the not-detected path adds its own flag. I expect that and will check it when the test runs. A non-finite manual area should fall back to the normal response rather than being used.

In this test file, `run_decided` needs to pass a review action through to the sample's `Measurement`, so it gains a defaulted parameter. The `Case` struct needs a defaulted review field so the existing rows are unchanged. Then I add four cases. Hand integration with an area source and with a height source should both yield 4 from an integrated area of 8 on the 2·x line, not 3 or 2. Hand integration on an unstable fit with an integrated area of 4 should give 2, flagged `fit_failed`. A rejection whose fit is otherwise good should give no concentration and both flags.

The review tests elsewhere should confirm a few things. The fitted `area` stays at its original value on every row. Only the decision columns move. `count_rows` reports exactly one not-detected row when a rejection is applied.